On a first launch, when no store file exists yet, any read that comes in before the first frame is painted creates the store. That costs the launch several disk waits before anything appears on screen, even though a missing store has nothing to show. Reads made during that window should answer as an empty store would, without creating it. The store should then exist once the first frame is painted, or as soon as something writes to it.

Today readTables calls ensureOpen unconditionally, so the first read of a launch with no file on disk makes the database and its schema on the calling thread, while the first frame is still pending. A new store is empty anyway, so that work buys nothing for the frame. I'll put a check in front of ensureOpen in the read path only. When the store is still Closed, the FirstFrameGate is not yet open, an application instance exists, we are on the store's own thread, and no file exists at storePath, the read returns false and its result stays empty. It also registers once, guarded by a held flag, a whenOpen callback that clears the flag and calls ensureOpen. Writes keep going straight through ensureOpen, so a write before the frame makes the store at once.

I won't delay opening an existing file here: that path carries the integrity and corruption handling, and it is covered by the separate first-frame test. The test should confirm that reads before the frame leave no file on disk and come back empty. It should also check that the file exists once the gate opens and that stepRecordStamp is unchanged after the store is made. Finally, after a reset, an insert during a pending frame should succeed and be readable right away.